When the application quits, an HTTP transfer to a slow or stalled server can keep running. The only way to end a transfer today is the stop token of whoever started it, so a fetch whose owner never stops it holds up shutdown. A transfer that starts after quitting has begun also goes ahead. Quitting needs to end every transfer already under way as cancelled and make later ones end as cancelled without contacting the server. Shutdown also needs a bounded way to wait until none is left running.

Right now `perform` takes one `std::stop_token` from its caller, checks it up front, and passes it to `performHop` for each redirect hop. Nothing at process level can reach a transfer. If the server sends a header promising a large `Content-Length` and then goes silent, the transfer waits on it until its own caller stops it, and nothing tracks whether any transfer is still running. My plan is a `StopEveryTransfer` object that holds a `std::stop_source` and adds its token to a never-destroyed registry. The registry is never destroyed because a worker may still be leaving a transfer while the process exits. `perform` reads the registry under its lock and returns cancelled at once if any stop is already requested. Otherwise it increments a running count and merges the caller's token and the quit tokens into one local source, using stop callbacks. A scoped guard decrements the count and, when it reaches zero, notifies a condition variable. Merging the tokens keeps `performHop` unchanged, so threading a list of tokens through every hop is not needed.

The test needs a server that sends headers and one byte, then stalls. It waits until the server socket has flushed, so the transfer is truly under way, then calls `stop()`. It checks that the reply ends as `Ending::cancelled`, that `waitUntilNoneRuns` returns true, and that the server sees the connection close. A second fetch after the stop must also end as cancelled, and the server's connection count must still be one.